A user's computer address cannot be entered when a middle part is zero, as in 192.168.0.5, because every part must be at least 1. Such addresses should be accepted, as they are for watched hosts. An unfinished address should put the caret on the part still empty.

Right now Load calls setPMin(field, 1) on all four fields of IPEdit, so a 0 in any position is refused. That is stricter than a real host address needs. The watched-host form probably already applies host-appropriate ranges, so I want the same rule through one shared call, SetHostRanges, instead of another local loop. I still need to check what ranges it sets for each field.

Loosening the minimum breaks Save's recovery for a half-typed address. Save puts the caret on the lowest field that reads 0, treating 0 as "not typed". Once 0 is a legal value, 192.168.0 with the last part empty would land the caret on the valid third field. Reading the value cannot tell "empty" from "typed 0", so I ask the control for its first blank field with FirstBlankField, which probably has to be added to the control. Tests should cover two cases. Saving 192.168.0.5 must succeed. Saving 192.168.0 with the fourth part empty must refuse and focus the fourth field, not the third.